Plain text files opened or saved through the rich edit control's strings are handled only as raw code page 1252 bytes. A UTF-8 text file loads as mojibake, and there is no way to save in a format other than the control's current output format. Saving also bypasses the program's usual file-writing rules, for example that a read-only file is refused. Text files should load as UTF-8 when they are valid UTF-8 and as 1252 otherwise, and should save with the program's text encoding and CR LF line ends. Callers should be able to name the format for a save. Files should be written the way the rest of the program writes them.

Today LoadStream hands the control's LoadFormat straight to StreamIn. When rich text is rejected it rereads the same bytes with SF_TEXT. Either way the control decodes the 8-bit bytes itself, so the code page decides what the characters mean. SaveStream always streams out with SaveFormat() taken from the current output format. SaveFile goes through a QSaveFile-style temporary file. That guarantees atomicity, but it does not give the read-only refusal and errors that TFileSaver produces.

My plan is to intercept 8-bit plain text: SF_TEXT or SF_TEXTIZED without SF_UNICODE. For that case I read the whole transfer in StreamChunk pieces and decode it with TTextFileCodec. I then feed the control UTF-16 through StreamInBytes with SF_UNICODE, so the control never guesses the encoding. The RTF fallback must use the same path, so a rejected RTF file that is really UTF-8 still comes out right. I keep it throwing "Failed to Load Stream" when it fails. Saving works the same way in reverse. I stream out as Unicode, strip U+FFFC object placeholders because an embedded object cannot live in a text file, encode with TTextFileCodec and push the bytes through the transfer callback.

For formats, I keep the old one-argument SaveFile and SaveStream as wrappers over the current OutputFormat, and add overloads that take a TOutputFormat. That means SaveFormat needs a parameter. SaveFile should delegate to TFileSaver, and its documentation should point there for the error text. Edge cases to watch:
- A callback that reports more than the chunk size, which I clamp.
- An empty stream.
- A load into the selection, where the SFF_SELECTION flag must survive.

Tests should pin down the following:
- A UTF-8 file loads with correct accents.
- An invalid-UTF-8 file loads as 1252.
- A rejected RTF file decodes through the same path.
- Saved plain text round-trips, uses CR LF between paragraphs and contains no U+FFFC.
- Saving over a read-only file throws and leaves the file untouched.